The continuous-mode window tests also hold two tests that never open a window: one for the wording of the notice listing files left unrenamed after a run, and one for how a long-running command ends when it throws. They belong with the tests of their own parts, not in the window suite. This file should cover only the window's behaviour, and those two behaviours must stay tested.

Right now this file pulls in app/LongWork.h, app/Messages.h and <stdexcept> only for BatchNoticeTest and LongWorkTest. Both are plain TEST cases, not TEST_F on the window fixture, and they sit after the ContinuousMode cases. BatchNoticeTest checks that messages::notRenamed names five files, adds the original name where it differs, counts the rest as "ほか1個", and puts a line in the details for every file. LongWorkTest checks that a throwing command passed to LongWork::run still ends the run, and that a close held during it does not fire after a later command. Neither uses the window or the faulty file system. Keeping them here ties unit checks to a window test binary and makes the file's scope unclear.

I take both tests and their three includes out of this file. The same assertions, with the same expected strings and the details count of 6, probably belong in test sources for the messages and LongWork parts. I still need to check that those sources exist or get created, and that the build picks them up, so no coverage is lost. Before I drop <stdexcept>, I need to confirm that nothing else left in this file uses std::runtime_error or another standard exception. The remaining includes (NewNameTip, FaultyFileSystem, <chrono>, <filesystem>, <thread>) still serve the window tests. The namespace still has to close correctly after the last ContinuousMode test.